The benchmark's header comment explains that the datafile and its copy are now written in one stretch, but it gives no measured comparison between this two-write scheme and the three-write mode. The header should record those figures, with the conditions they were taken under, so later readers can judge the trade-off.

The header already tracks how totals moved as the write scheme changed. For local only, they went from 1.06-1.39 s to 1.69-1.81 s, and for Dropbox from 2.66-3.44 s to 5.00-5.41 s. It then describes marks waiting in a small file beside the datafile, and the datafile and copy going out together at twice the file's size. What it lacks is a side-by-side of the two writes against --three-writes. The figures I have come from a machine at load 20 to 25 on 8 cores and spread widely, so I state that plainly rather than give one clean number.

The runs alternate the two modes, two pairs each, so that drift in load hits both modes alike. I report each pair rather than an average, because one local pair favours three writes (2.64 s against 3.22 s) and averaging would hide that. I also give the two-write floor as a quieter reference point. This is a comment only, so there is no behaviour to test.